Reading the disk parameter block behaves differently depending on the path. When a single index file is read, a short read is reported in a way that depends on the access mode. When the valid block is searched for across the index copies, a short read always prints "read file … failed", whatever the mode. The "open file … failed" / "open disk: …" pair is also written out twice. Both paths should read and report the block the same way, so that a truncated or unreadable copy produces the same messages whichever entry point finds it, and so that later fixes only need to be made once.

Today `readDiskParam` opens the index with `StoreFile::openIndex`, reads a `disk_param_t` at `rfs::kDiskParamOffset`, and on a short read reports it in a mode-dependent way before returning `std::nullopt`. `readValidDiskParam` loops over the copies and keeps its own copy of that read, which prints "read file %s failed" with `file.name()` for every mode and then moves on. Both functions also print the same two-line message when nothing opens. The copies have already drifted apart on the mode check, and that drift is the real problem, more than the repetition.

I plan to pull the read into a helper that takes the mode and an already opened `StoreFile`, and the open-failure report into a second helper. Both go in an anonymous namespace because nothing outside this file needs them. I am not folding the whole open-and-read into one helper: `readValidDiskParam` has to track `firstOpened` between the open and the read, and it must not report an open failure for each copy it skips. The loop then treats a missing block and an invalid block the same way, with `!param || !validateDiskParam(*param)`. `firstOpened` is still set before the read, so the "disk param of index%d bad, use index%d" message still fires when a truncated first copy is passed over. The only change the loop sees is that the short-read message now follows the mode rule.

The shared scenario with two complete events and a power-loss cut also moves into a common header as `lostInTheThirdEvent`, so the damaged-block tests can reuse it. A test should truncate the first index copy and check two things: that the attach falls back to the next valid copy, and that the logged lines match what `readDiskParam` prints for the same mode.